The shared helpers that the bench tool uses to drive the plug-in under test live in a namespace called `drive`. They cover host workspace config, the settings path, folder creation, the operator, plug-in loading and setup dialogs. The name is vague and reads like a disk-drive utility, next to code full of drive-letter paths. Every caller should use a clearer namespace name, with no change in behaviour.

Today this file calls `drive::MakeFolders` in `KeepForRestore` before writing the RESTORE section. `RestoreHostConfig` calls `drive::SetHostWorkSpace` to put back the saved workspace. `main` calls `drive::HostWorkSpace` and `drive::SettingsPath` when it sets up a scripted run. The other bench sources lean on the same namespace for much more: `Operator`, `PumpFor`, `DialogRun`, `SaveSetup`/`LoadSetup`, the page constants like `kDtGain`, `LoadPlugin`/`UnloadPlugin`, `PluginExports` and `DescribeBlocks`. Together that is a test harness, and "drive" says little about it. It also sits awkwardly beside the `D:\` workspace defaults and folder-making code.

I am renaming the namespace to `harness` outright and updating every call site, rather than adding a `namespace drive = harness` alias. An alias would leave two spellings for the same thing and nothing would push callers off the old one. The rename is mechanical, and no logic changes. The restore-before-touch order stays the same, and so do the flush of the profile file and the deletion of Settings and Setups in scripted mode. String literals like the drive-letter paths are not identifiers and stay untouched. The declaring header and every other user must move in the same step or the build breaks, so I still need to search the whole project for leftover `drive::` uses and `namespace drive` blocks. The real check is a clean build with no stray references. After that, a scripted run should behave as before: it keeps and restores the host workspace, including after a killed run.